The market simulator can imitate only the Sina and NetEase quote services and the maker server. It cannot stand in for the Tencent quote service, so code that fetches from Tencent cannot be tested against it. The simulator should answer Tencent quote requests the same way it answers the others. Users should be able to delay, hang or close that service with "tencent" on the command line, and fixed-lines files should accept "v_SYMBOL=" lines.

Today the Impl keeps three behaviours indexed as Sina, NetEase and maker. It holds fixed-line maps only for Sina and NetEase symbols, and it builds bodies only with SinaBody and NetEaseBody. I add a host constant for Tencent, a TencentBody method and a fixedTencent map. The behaviour array grows to four. I put Tencent in the fourth slot rather than shifting maker, so the existing indices in BehaviourOf stay valid. ResetLocked also has to clear the new map.

SetFixedLinesLocked currently tags each line with a bool meaning "Sina or not". A third service breaks that, so I tag each line with a pointer to its target map instead. Lines that start with "v_" go to fixedTencent. TencentBody splits the list on commas. Any symbol that is emptied, or unknown with no fixed line, gets the service's no-match line, which does not depend on the symbol. Otherwise it uses the symbol's fixed line if there is one, or advances the walk and uses sim::Market::TencentLine. The command-line Modify loop and the usage and error texts need a services table that includes Tencent. Tests should check that fixed "v_" lines are returned, that unknown and emptied symbols get the no-match body, and that "--hang tencent" reaches slot 3.